Choosing the FITS entry in the Save dialog does nothing: the dialog closes and no file is written. Saving a window as FITS should write its data, keep a name that already has a FITS extension, and retitle the window like BMP does.

Today Save1Click returns early unless the filter entry is 1 or 3, so entry 2 (FITS) is silently dropped. I want to accept entries 1 through 3. For entry 2, a chosen name that already carries one of the FITS extensions is kept, and anything else gets ".fits". The document then goes to a window-level FITS writer, and the caption is refreshed the same way as for BMP. The existing overwrite prompt should check the final path, so I build that path before testing whether the file exists.

The test helper ChooseFiles, which types names into the dialog's fileNameEdit, is what the new FITS save tests will go through. Its ternary for the typed text runs past the line limit, so I rewrap it with no change in behaviour. The tests should check that entry 2 writes a file, keeps an existing FITS extension, replaces any other extension, and updates the caption.